The new `quizzpack essai QUIZ.toml` mode, with no question number, reads answers one per line from standard input. Today the Windows executable prints everything only at exit. Someone typing answers at the console would see no verdict until input ends. Each verdict should appear as soon as its line is entered.

Right now the Windows main builds a `CommandOutput`, runs `RunQuizzpack` with `WindowsPlatform()`, and only then writes `output.out` and `output.err` through `WriteText`. That is fine for one-shot commands. The essai command, though, loops over input lines when no target is given, and every verdict waits in the buffer until the loop finishes. At a console that makes the interactive mode useless.

I don't want to change `CommandOutput` into a stream, because the commands and their tests are built around accumulating strings. Instead I keep the platform as a local copy and wrap its `readInputLine`. Before each read, the wrapper writes whatever is pending, stdout first and stderr second, clears both buffers, and then calls `ReadInputLine`. The final writes after `RunQuizzpack` still flush whatever is left. Clearing the buffers matters: without it the text would be printed twice. With redirected input the early flushing does no harm. The header comment should also mention stdin. A test should pin down that nothing gets printed twice and that output order is kept across the reads.